The engine test files each carry their own copy of the same helper that builds a board string from lists of white and black points. The copies should give way to one shared version, so a fix or change is made once and every test keeps building boards exactly as it does today.

Right now `Board(points, white, black)` in this engine test builds a string of `points` characters filled with 'L'. It then writes 'B' at each white index and 'N' at each black index. Black is written after white, so black wins on any overlap, and no index is bounds-checked. Another engine test has a word-for-word copy. The click-driven game tests have their own 24-point copies, which are moving into the `TestGame` support header as `vantorel::testing::Board`.

I can't reuse that 24-point helper here. The engine tests need variable point counts, for example the grid layouts, and that header pulls in `TPlateau`. So I'll give the engine tests an `EngineTestSupport.h` holding `vantorel::testing::BoardWith(points, white, black)`. I'll keep the local `Board` as a thin wrapper so its call sites stay untouched. `BoardWith` has to keep the same fill character and write order. A small test should pin down the length, the 'L' default, and that black overrides white on overlapping points.